The Qt widget test file does not match the layout the project's formatter produces. The long boolean expression in the typing helper and several data-row definitions in the hostile-input test are wrapped by hand. I want the file to come out exactly as the formatter would write it, with no change in test behaviour. This is part of a wider pass that makes the formatting and lint checks come back clean.

Today the `Type` helper walks the text and builds `printableLatin1` from a chain of comparisons: at least 0x20, below 0x100, and not 0x7F. The chain is broken after an `&&`, with a hanging continuation. In the data function, some `QTest::newRow` rows are split partway through the `<<` chain. For example, "NUL ends the number" has "20" and "0.8535" sharing a line. The two right-to-left mark rows keep their first values on the `newRow` line (the reading and "20" for the first, the reading alone for the last) and wrap the rest. None of this is wrong, but it is not what the formatter emits, so a format check would keep flagging the file. I let the formatter's layout decide everything. It breaks after the `=` and puts the whole condition on one continuation line. It puts each streamed value on its own line where the chain breaks at that point. It moves the whole value chain under `newRow` where that fits. Any hand-tuned alternative would just be rewritten again.

The risk is touching content while moving lines. The literals with \u200F, \u200E, \u3000, full-width digits, \x01, \x7f and the embedded `QChar(0)` must stay byte-for-byte the same. So must the row names and the value order: reading, temperature, then the shown result or warning text. The test suite should give the same results as before, and the format check should report nothing for this file. The other files get their own lint cleanups in the same pass.